Remove the dead public API from the category cascade. `SetzePositionen`, `Positionen` and `Filtert` are no longer used by the application, but they still have to be maintained and documented in the header. The only caller of any of them is a unit test. The class should offer only what the windows actually call, and the tests should keep covering the same behaviour.

KategorieKaskade has three members that nothing in the program relies on any more, as far as I can tell. SetzePositionen applies five positions by calling SetzePosition for levels 1 to 5 in order. Positionen collects Position for each level into an array. Filtert reports whether a level's pop-up is enabled, has an index above 0 and has a non-empty Nummer. Each is a thin wrapper over SetzePosition, Position or Nummer. I'm removing them, together with their declarations and comments in the header, instead of keeping them "just in case". The same cleanup is dropping unused pieces elsewhere too, such as TagPopup's tag-keeping rebuild and setCurrentTag.

The tests need matching changes. The Filtert assertions go. The restore test loops over SetzePosition from level 1 downward itself, which keeps the order the removed comment required, since each level is rebuilt below the choice above it. That test should still verify the restored Nummer on level 3. Before finishing, a search should confirm that no other caller of the three members remains.